All the Sudoku Lumio sources sit in one flat folder, which makes the project hard to navigate as it grows. I want them grouped into subfolders by role (appearance, commands, windows, platform) so related code is found together. The program must still build and behave exactly as before.

This entry point includes its dependencies by bare file name: Application.h, Dialogues.h, ImpressionCommande.h, LecteurSonsQt.h, MagasinQSettings.h, Polices.h, ResolutionTexte.h and frmMain.h. Those names only resolve because every header lives in one directory. When the files move into role-based subfolders, the includes here have to carry the folder prefix. Polices goes under apparence. ImpressionCommande goes under commande. Dialogues and frmMain go under fenetres. Application, LecteurSonsQt and MagasinQSettings go under plateforme. ResolutionTexte stays at the root. Writing paths relative to the source root seems better than adding every subfolder to the include search path, which would keep the flat lookup and hide where things live.

This file also needs SourceHorloge.h from the root. It is probably used further down when the platform objects are built. I'm keeping the includes sorted alphabetically by path.

Other files that include the moved headers need the same prefixes, and the build script needs the new source locations. A clean build and a normal launch are the check, since behaviour should not change.